Skin tooltips, cover tooltips and tag text that contain HTML-like markup are rendered by Qt as rich text, so a tip such as "<b>bold</b>" shows up bold and an image tag can pull in a picture. This text should appear exactly as written, since it comes from skins, file names and tags.

Right now Place in this file passes the skin's tooltip to setToolTip unchanged. Qt guesses rich text through Qt::mightBeRichText, so a skin tip with markup in it gets formatted. The cover QLabel has the same issue. It shows a pixmap, but its text format is presumably still the default, Qt::AutoText. I plan to route the tooltip through a shared helper, PlainToolTip, that makes the string display as literal text. I will also mark the cover label plain with ShowAsPlainText. Escaping inline at every call site would spread the same logic around, and one helper keeps the window-drawn button tips, the album window and the cover binding consistent.

The other views, MainWindowView, the cover binding, the album and info windows, need the same treatment. File names there also need proper path conversion. A test should send skin, button, cover-name and tag markup through the views and check that the rendered tooltip text matches the original string.